On the desktop, the category report and the category-by-store report stop too often on the status line. Each progress line, whether for an item, a category or a store, seems to beep and wait as if it were a step message. A chain with many items or stores therefore waits much longer before the preview opens, and it keeps beeping while it does. Only the report's few real step messages should beep and pause. Per-row progress should just show and move on, so that the number of pauses does not grow with the size of the menu or the number of stores.

The status line goes through the UI's pause call. In tests that call only counts pauses and milliseconds, unless realPauses is set, in which case it actually sleeps. I don't want to assume which message paths in the two category reports reach the pause and which reach the beep. The symptom suggests the progress lines for each item, each category and each store go through the same beep-and-wait path as the step messages, so the wait grows with the data. I still need to look at the report code to confirm where those progress lines are emitted and which calls they use. Progress lines should update the text without pausing. The step messages keep their beep and wait.

I would rather pin the behaviour down with a growth test than with an exact count. A fixed number of expected pauses would break whenever someone adds or removes a step message. What matters to users is that more data costs no more pauses. So the test runs each report twice, once on the fixture and once after adding data, and compares the counts. On top of that it sets a loose ceiling of at most 4 pauses for the small run, which catches a report that pauses for every row even on small data.

In DesktopRankingFamily, the test turns on realPauses so the run behaves as it would on a real desktop. It sets the dates to 2024/03/01 and 2024/03/02, ticks all categories, and selects all stores through the picker. For each of cmdPrintByGroup and cmdPrintByGroupS it records the change in ui.pauses and ui.beeps. It also catches the PreviewWindow modal, reads the row count of fgList, and closes it with cmdExit_Click. Next it inserts thirty items of category 1, each sold at both stores. The second store id needs its quote doubled inside the literal. Running both reports again must then produce at least thirty more rows, which shows the new data really reached the report. It must also produce the same number of pauses and beeps as the small run.

One edge case matters. The added sales all go in on one day while the range covers two days. The row check uses at-least-thirty-more rather than an exact figure, so the layout of the by-store report, with one row per store or merged rows, does not make the test fragile. The test depends on the RecordingUi pause counters and the realPauses switch being available in the shared test helpers, so those need to be in place as well.